The open path in the main window repeats bookkeeping that exists elsewhere. It has its own copy of the "busy" refusal and keeps view fields such as the view end and the column up to date by hand. It also formats its "cannot open" text from a loose string constant and uses the byte-source header from its old location. The open path should behave exactly as now, with less duplicated state that can drift out of sync, and use the shared message catalogue.

Today both Open1Click and OpenWaveFile test flags_.Busy == 1 themselves, show kBusyMessage and return. TForm1 already has BusyRefused(), which does the same thing in one place, and flags_ is becoming boolean across the window. So both open entry points should call BusyRefused() and stop comparing against 1. Device closing, the dialog and an empty-path early return stay in place after the check. The order matters: a busy window must refuse before device_.Close() runs, so a scan or write in progress keeps its device.

OpenChosenFile builds the failure text with FormatMessage(kCannotOpenMessage, name). Messages are moving to identifiers, so it becomes FormatMessage(MessageId::kCannotOpen, name), matching the CLI and WaveDrow. The ByteSource include follows the header to io/. The same open function also resets view_.Column and recomputes view_.ViewEnd from ViewWidth and ViewStart. DrawView and WaveDrow do that recomputation too. Keeping an end field that is always start plus width minus one invites drift, so I drop these assignments. Whatever still reads the end presumably derives it now. I need to check every remaining reader of ViewEnd and Column before removing them from the view state.

A test should pin down three things. Opening while busy shows the busy message and leaves the device open. A file that cannot be opened still produces the same visible text. After a fresh open, the view starts at 1, has the lane width, and its derived end equals ViewStart + ViewWidth - 1, as it did before.